Reading from a socket can't be bounded in time today. A receive either blocks until bytes arrive or forces a separate wait call first, so bulk reads cost extra system calls. Receives should wait up to a given time, return the bytes that arrive, and say whether they timed out or the wait itself failed.

On Windows, SocketReceive passes straight to recv and turns SOCKET_ERROR into -1. A caller that wants a bounded wait has to call SocketWaitReadable itself first. The shared declaration now takes a wait_ms and reports timeouts and wait failures apart from plain failures. So this Windows version has to bound the wait too. The POSIX side sets SO_RCVTIMEO and lets recv end the wait. I don't copy that here, because a timed-out blocking receive leaves a Windows socket in an undefined state. Instead I call SocketWaitReadable first and map its results: kTimedOut becomes kReceiveTimedOut, kFailed becomes kReceiveWaitFailed, and kReady goes on to recv.

The count clamp to INT32_MAX stays as it is. A recv error now returns kReceiveFailed, which is still -1, so a caller that checks for -1 keeps working. A peer close still returns 0, since the wait reports ready and recv then gives 0. The loopback test should pin down that each timed receive takes about its own wait, that data already queued is read at once, and that a closed peer yields 0.